The GPU batch preflight admits or refuses batches while ignoring most of what the later steps need. It never looks at the second images an op carries (masks, operands, overlays), so their sizes neither gate admission nor count towards buffer capacity. It has no check that op parameters stay inside shader bounds, and no way to supply a Contrast midpoint. It refuses two-input ops on an empty primary image outright. It also admits Equalize on palette images, where the result would be wrong. Preflight should decide every one of these cases up front and hand the runner everything it needs.

Today `preflight_batch` runs the exactness checks. It asks the shader contract whether each op has a shader, folding `gpu_neighbourhood_op_is_safe` into that same test. It then checks the primary image's dimensions, the workgroup grid and the capacity, and finally returns an `Admission` that carries only a capacity. `batch_capacity` looks at the source size and each op's output size. Any auxiliary image an op holds, such as an Autocontrast mask or the other operand of a chop, is never looked at. A mask whose size differs from the source passes preflight, and a large second image is left out of the buffer sizing. A batch of Contrast ops also gets through with no midpoint, even though only the host can compute one.

I want preflight to be the single place where the batch is proven, with later stages simply consuming its result. So `Admission` grows into a bundle: the per-op auxiliary images, the Contrast midpoint, a flag for the empty copy, and the capacity. `execute_admitted` in the runner then takes the whole admission rather than a bare capacity. The alternative, pulling auxiliary images again during execution, would let execution disagree with what preflight measured. Extracting them once through a shared `AuxiliaryMemo` avoids that, and it means the same image referenced twice is fetched only once.

The order of checks matters because the first refusal names the reason. After the shader-contract loop comes parameter validation via `validate_gpu_operations`, with a plain, non-logged refusal, for example when Posterize has zero bits or Reduce has a factor of 65. The neighbourhood safety test leaves the contract loop, and probably this validation covers it now; that still needs a look. Next come the primary dimensions, then auxiliary extraction, then `gpu_pipeline_requires_cpu` over the inputs' shapes. After that comes the Contrast midpoint from `gpu_contrast_mean_after_exact_prefix`. Its failure message depends on whether the first Contrast sits at the head of the batch. After the workgroup check I add `resample_intermediate_refusal`. The 16-bit luma nearest-neighbour path gets its own preflight at the very start, because it is decided before the general exactness rules apply.

The empty-primary case needs care. If every op is a two-input op (the range from Add through LogicalXor, AlphaComposite, or BlendModule), a zero-width or zero-height source should not be refused on its own dimensions. Its operands decide instead, through `gpu_empty_two_input_inputs_are_safe`. When they pass, the admission is marked as an empty copy and returned early, before capacity is computed. The runner then clones the source and records zero dispatches. An empty op list does not count as this case.

`batch_capacity` changes alongside. It checks that the auxiliary list matches the op count and treats a mismatch as an internal error. It applies the zero-dimension and `MAX_PIXELS` checks to the source and to every present second or third image, and it takes the maximum over all of them. For palette mode I drop Equalize from the admitted list: a histogram of palette indices does not match the CPU's equalization of the expanded colours. `filter_of` also needs to report Pad's filter, so that Pad goes through the same filter logic as Contain and Cover.

Tests should pin down the reason text and route for each new refusal. That means the Posterize and Reduce bounds, a mask of a different size (logged on the CPU route), two Contrasts, and a Contrast after two other ops. The test whose op has no shader can no longer use Equalize. It should switch to a registry that lacks only MedianFilter. It is also worth covering the empty two-input copy and an oversized auxiliary image in the capacity check.